An ungrouped MIN or MAX over a column that has an index, such as SELECT MAX(bk) FROM b, is planned like any other aggregate over all rows. It could instead read a single value from the end of the index. The plan text should say that it does so, and the plan tree tests should cover this both at top level and inside a subquery.

Today an ungrouped SELECT either counts from the record count, when FromRecordCount is set, or falls through to the row builder, which scans the source and aggregates. For a lone MIN or MAX over an indexed column, that full scan is wasted work. The first or last key of the index already holds the answer. I plan the shortcut in PlanText next to the record count check, only when the query is not grouped and FromRecordCount is false, and record the chosen index on the plan. When that index is set, the executor must skip building rows. AccountText must also stop attaching the row plan, the same way it already does for FromRecordCount. Otherwise the explain output would list a join strategy that never runs.

The tests pin down the explain text. MAX reads "the last value along index byBk", and MIN reads "the first value along index byBk". The MIN case sits in a scalar subquery, MIN(bk) + 2, with the outer query filtering on ak. That checks that the subquery gets its own block and reports the shortcut, while the outer block is still planned normally. The block counts in the test cases (1 and 2) need to match what the tree holds.